The per-container probe tests (FLV, MPEG program stream, MPEG transport stream, container sniffing) each carry their own copy of the "real files made by ffmpeg, checked against ffprobe" suite. Every one of these test files depends on the ffmpeg fixture helpers, even for tests that only use hand-built bytes. I want each probe's test file to cover only hand-built input and to compile and run without the fixture helpers. The ffprobe comparisons should live in one shared place instead of being duplicated. That makes the unit tests quick to read and independent of ffmpeg.

In this FLV probe test file, the `FlvProbeFiles` parameterised suite asks the fixture scripts to make movies with ffmpeg and skips if it cannot. It then reads each file through `streamtest::CountedFile`, checks that the sniffer calls the head `ContainerKind::Flv`, and compares `ProbeFlv`'s facts with `streamtest::RunFfprobe`. It also asserts that exactly one raw read happens. The transport-stream and program-stream test files have near-identical copies with their own movie tables and read-count bounds. The container-kind test walks every fixture file by its ending. All of them include the fixture header for that purpose.

The hand-built tests also lean on that header in small ways. `PlayTimeFromTheLastTagWithoutADuration` wraps its bytes in a `CountedFile` only to call `ProbeFlv`, and it never inspects the count. `FuzzFoundFiles` uses `streamtest::ReadWholeFile` to load a 37-byte fixture from `CLIP_FIXTURES_DIR`. Once the real-file suite leaves, those two uses are the only reasons this file would still need the fixture header. I am taking it out so the file stands on `memory_file.h`, `stream_builders.h` and the sniffer alone.

For the play-time test, the file already has a `Probe(const Bytes&)` helper that builds a `MemoryMovieFile` and calls `ProbeFlv`, and the very next assertion in that test uses it. I can use it for the first assertion too, which keeps the test's meaning. For the fuzz fixture, I would rather not add a file-reading helper to this file just to replace the old one. An `std::ifstream` opened in binary mode, read through `std::istreambuf_iterator` into `Bytes`, is short and needs only `<fstream>` and `<iterator>`. If the fixture is missing, the stream yields nothing and the existing `ASSERT_EQ(bytes.size(), 37u)` fails plainly, so no separate open check is needed.

I am also taking `CutAtEveryLengthInventsNothing` out of this file, as I am with the program-stream one. It probes every prefix of a hand-built file and checks that no field appears that the whole file does not have, and that the duration never exceeds the full one. The program-stream copy builds its input with `streamtest::MpegSequence` and `streamtest::Mp2Frames` from the fixture header. That test probably belongs with the shared stream tests, where it can be written once across containers. I still need to confirm that it lands there, so that the truncation coverage for FLV is not simply lost.

Elsewhere, the transport and program stream tests stop using `CountedFile` for their head-and-tail tests. They sniff straight from the buffer and probe through `MemoryMovieFile`. The program-stream test now asserts exactly two reads through the memory file's own counter. The transport-stream header comment points to the shared real-file test file, and the ffprobe and read-count checks for FLV's single read should move there. The build has to compile that shared file and stop expecting the fixture header in these per-probe tests. Includes in this file that only the removed suite used, such as anything for `std::isalnum` or `std::atof`, may be worth tidying; I should check what remains before dropping them.

As for tests, the hand-built assertions here must keep passing unchanged. These are the play time of 28036.591 seconds from the last tag's stamp with its high byte, -1 once the last tag's size is corrupted, and the H.263 fuzz fixture's odd size. The shared suite should pin down what the removed one did: agreement with ffprobe on formats and duration for the two FLV files, the sniffer's verdict, and a single raw read.